The limit, measured and failure texts that the tune and sweep steps write into reports read poorly, and they are hard to translate. They use ASCII "<=" and ">=" and terse forms like "38/40 locked". They glue sentence fragments together, so a translator never sees a whole sentence. They get plurals wrong for one point, and they repeat "ADC" twice in a message like "ADC 5 outside ADC 2..4". Lock times are shown with their trailing zeros cut off, so the precision changes from value to value. Each text should read as one whole sentence, with proper ≤/≥ signs, correct singular and plural forms, and lock times always shown to two decimals.

Today RunTune builds its limit from an AdcLimit helper that returns a whole translated phrase such as "ADC 2..5" or "ADC >= 2". It then appends that phrase to "lock <= %s ms" with a comma. The failure message reuses the same phrase inside "ADC %d outside %s", which produces "ADC 5 outside ADC 2..4". RunSweep does the same kind of thing. It starts from "lock <= %s ms, at most %d unlocked" and conditionally appends ", unlocked allowed in %s". It builds the measured text as "%d/%d locked" plus ", slowest %s ms". Because every piece is a separate Tr() call, a translator gets fragments and cannot reorder them. Counts like "at most %d unlocked" or "no answer at %d points" have no singular form either.

The fix I want is one translatable string per complete sentence. For the ADC, I rename the helper to AdcRange and have it return only the bare range: "%d..%d", "≥ %d" or "≤ %d", or empty when the step does not judge the ADC. That range is not translated, because it contains no words. The caller then picks between two whole sentences, "lock ≤ %s ms" and "lock ≤ %s ms, ADC %s". The failure message becomes "ADC %d, allowed %s", which no longer doubles the word. I also reword the over-limit message to "locked in %s ms, longer than the %s ms allowed".

For the sweep, I choose between two full TrN sentences. One has the allowed ranges ("... unlocked outside %s") and one does not. Each is pluralised on maxUnlocked. The interrupted-sweep text, the unanswered message and the too-many-unlocked message also become TrN with singular and plural forms, pluralised on total, unanswered and counted respectively. The singular forms say "at %s MHz" rather than "first at", since with one point there is no first. The measured text becomes one of two whole sentences, "%d of %d locked, slowest %s ms" or "%d of %d locked". The slowest part only appears when something locked, because with nothing locked there is no slowest time to show.

On numbers, MsText in the shared formatting file currently strips trailing zeros. That makes 1.20 show as "1.2" and 50.00 as "50". I make it always return two decimals, so measured lock times line up. A limit such as 50 ms should still read "50", though, not "50.00". So I add LimitMsText taking the microseconds limit: whole milliseconds print as an integer, anything else goes through MsText. Both steps use it for the limit. Measured times keep MsText. I pass counts to TrN cast to unsigned long, which is probably what its signature expects.

Edge cases: maxUnlocked of 0 should pick the plural form, "at most 0 points unlocked". That depends on TrN's untranslated fallback treating only 1 as singular, so it needs a look. A tune step with neither ADC bound gives an empty range and must use the lock-only sentence. The ≤ and ≥ characters are written as "\u2264"/"\u2265" in the range code and as literal UTF-8 in the Tr strings. The source encoding and the translation tooling must both cope with that.

Other things depend on these strings. The sample results used by the report tests need new texts. Those include "locked in 1.20 ms, ADC 4", "38 of 40 locked, slowest 1.10 ms" and the new sweep message. The JUnit and JSON export expectations change to match. The runner tests should pin the exact limits and messages: "lock ≤ 50 ms, ADC 2..4", "ADC 5, allowed 2..4", "at most 2 points unlocked outside 112.000-122.000 MHz", and the "(at most 2 allowed), first at" form. Measured times vary from run to run, so the tests should check them with a regex that demands exactly two decimals, not by comparing literal values.